Several sources in the messages and files framework, and their tests, do not match the formatting the project's clang-format configuration produces. Short one-statement functions are spread over three lines. Brace-initialised tables have hand-made column alignment that the formatter lays out differently. Test files put their own header above the sorted include block. Switch cases are crammed onto single lines. The wanted result is that running the formatter over these files changes nothing, with no change in behaviour. Formatter-only noise should stop turning up in later reviews, and new code should have a consistent baseline to follow.

In the message code, MessageLevelStr builds a static array of seven display names through DisplayName. DlgButtonCaption holds a static array of eleven button captions. Both were aligned by hand, and the formatter packs and pads them differently. Warning, ErrorMessage and ReportIOError are one-line forwards to ReportMessage or IOErrorMessage, but each is written as a three-line body. The formatter keeps short functions on one line when they fit within the column limit, and these do, the same as Information just above them. So the file differs from formatter output wherever a human laid it out by hand.

I want to apply the formatter's output exactly instead of tweaking alignment myself. I could wrap the tables in format-off comments to keep the hand alignment, but that would keep the inconsistency and add clutter for no gain. The point is that a later formatter run leaves these files alone. Every edit here is whitespace and line breaks only. The tokens stay the same: seven names in the same order, eleven captions in the same order, and the same clamping. MessageLevelStr still indexes with Level <= mlNone ? Level : mlNone, and DlgButtonCaption still uses Button <= dbCancel ? Button : dbCancel.

The same pass touches the header, where the TMessageLevel enum fits on one line. In the test files, the file under test's own header currently sits above gtest. Include sorting moves it into the sorted project block, so I should check that each test still compiles without relying on the old order. The formatter also realigns the nested ternary in StampedLayout, splits the adjacent string literals in the umlaut test, expands the switch in Escaped to one statement per line, and re-wraps several case tables. Other sources in the tree probably need the same pass; I will run the formatter across the tree rather than fix files one at a time.

No test should change meaning, so the existing suites are the check. The StrToMessageLevel test still expects MessageLevelNames to give "Confirmation|Debug|Information|Warning|Error|Fatal Error|None", which pins the order and content of the reflowed name table. The Msg confirmation cases cover the answered buttons and the fallback to dbCancel, not the button captions or their clamp. Beyond the tests, running the formatter in check mode over the changed files should report nothing.